Some Qzone album ids contain characters that have special meaning in a web query, such as '&', '=' or '#'. Today such an album lists, but opening it asks the server for the wrong album or for a cut-off id. The id should reach the photo listing whole and unchanged, so that any album the site returns can be opened.

The album key the Qzone lister stores is itself query text, for example "idcNum=13&hostUin=12345&albumid=…". The photo listing later builds its requests from that key. The id is probably placed into the key raw. Then an id like "V1&topicId=x#y" splits into albumid=V1 plus a stray topicId pair, and the '#' cuts off the rest of the address. The group-album code has the same weakness with the group number and album id. So I run those through the existing QueryValue helper in the list address, the Referer and the stored key. The personal album lister probably needs the same treatment when it writes albumid.

I could change the key's shape, or escape only when the request is sent. But the key is stored and read back as query text, so encoding once, when the key is built, keeps every consumer working unchanged. The test serves a one-album list whose id is "V1&topicId=x#y". It checks that the stored key holds the id as "V1%26topicId%3Dx%23y", and that listing photos makes exactly one request whose topicId parameter is the original id. That also catches double encoding, which would leave %26 visible in the parameter.